The kiosk shows its pages only in English, and the interface loader always reads a single file per page: the override folder's copy or the built-in one. We want a person to be able to switch the pages to another language, such as Spanish, during a session. Each language should have its own interface files, in the override folder and built in. A page that has no translation yet should still appear, in English. Without this, non-English speakers cannot use the screener comfortably.

Today InterfaceLoader::load looks for name plus ".ui" directly in the override folder and uses it if it exists and loads. Otherwise it uses builtInPath(name). loadFile already turns off the form loader's language-change handling, but it leaves translation on. Nothing in the lookup knows the current language. I want load to ask Language::current() and, for anything other than Language::kSource, look in a subfolder named after the language. That holds in the override folder and under ":/ui/<lang>/" in the built-in resources. If the built-in translation is missing, it falls back to the built-in English file.

I am picking whole per-language files over translating one English file through Qt's translator. Spanish text runs longer, so a translated page may need its own layout. For the same reason, loadFile should disable translation, so a translator never rewrites an English fallback. One edge case matters here. An English override in the root of the override folder must not stand in for a missing Spanish override. The Spanish lookup skips the root folder and goes to the built-in Spanish file. A faulty override still falls back with a warning, and a faulty built-in file still ends the process.

Around this, PageController needs to reload each page when the language changes. The score and tool controllers need to carry their label and button text across that reload. A session should reset to English. The header comment on load should describe the new lookup order. The test should switch languages and pin three cases: English reads the root override, Spanish reads the "es" override, and Spanish without one shows the built-in Spanish title.